Apply in the Form page's Profile window can still put antenna heights into the page that the hop file reader would refuse. The check runs over the whole hop rather than the two heights being taken, so the refusal may not name the antenna that is at fault. Apply should refuse out-of-range heights with a warning naming that antenna and leave the page's fields as they were.

Today `takeProfileHeights` copies the whole `HopRecord`, drops the two heights into it and hands that copy, with the hop's results and selection, to `valueTheReaderRefuses`. That helper runs the full stored-value review and reports its first refusal. So the verdict is about the entire stored hop, not the two numbers I am writing. A value elsewhere in the hop, or in its results, could probably block Apply or be the one named. I am changing `valueTheReaderRefuses` to judge one named record field and one value, which means every caller has to move with it. `validateFormPage` gets a per-field loop, and `offerSiteValues` drops its whole-record probe.

Here I check "antenna1HeightM" and then "antenna2HeightM" in that order. If both are bad, the warning names antenna 1 and nothing is written. The loop walks pairs, so `<utility>` has to be included. The profile test needs a case where only antenna 2 is out of range. A 1000 m mast a millimetre from antenna 1, with antenna 1 keeping its height, should do it. The test should then assert that the box names record.antenna2HeightM and that the antenna 2 field still shows its earlier text.